The X keysym values for named keys (F4, F5, F11, the arrows, the keypad operators and others) are declared twice, once in the popup menu resources and once in the main menu resources. The two lists even use different names for the same keypad keys. A value that is fixed or added in one place can drift from the other. The key definitions should live in one place and be shared by both accelerator tables, with no change in which keys trigger which commands.

Right now the popup resources file declares its own constexpr keysyms: kKeyF4, kKeyF5, kKeyF11, kKeyLeft, kKeyRight, and the keypad keys as kKeyPadPlus, kKeyPadMinus and kKeyPadTimes. The main menu file declares an overlapping set, and in two separate blocks. Most of them come before kMainAccelerators. The keypad ones and F11 come after it, named kKeyPadAdd, kKeyPadSubtract and kKeyPadMultiply. The values agree (0xFFAB, 0xFFAD, 0xFFAA), but nothing enforces that.

I'll move all of them into one shared header, res/key_names.h, and include it from both files. For naming, I'll keep the main menu's kKeyPadAdd, kKeyPadSubtract and kKeyPadMultiply. That leaves "Plus" and "Minus" for the main-keyboard keys kKeyPlus and kKeyMinus, which a merged header needs anyway. Otherwise kKeyPadPlus and kKeyPlus would sit side by side and invite mix-ups. I'll also keep the existing comments in the header: the keysym note, the Shift+Tab explanation for kKeyLeftTab, and the layout note on kKeyEqual. So the popup table's Ctrl+keypad zoom entries get the new names.

The header has to hold every key both files use: F4, F5, F11, Escape, Tab, LeftTab, Plus, Equal, Minus, Zero, Left, Right, Home, and the three keypad operators. Any table in these files that still refers to a removed local name will stop compiling. That failure is useful because it points at each place to fix. I'll check other users of these constants with a grep. A test should confirm that both accelerator tables still map the same keysym values to the same command IDs, especially the keypad zoom entries and F4, F5 and F11 in the popup table.